Searching the words index answers with document hashes, so callers have to compare long strings to learn which documents hold the words. The index should answer with numeric keys taken from each document's hash, so hits can be matched against documents cheaply. The hits must still name exactly the documents holding the words. An index file written in the older form, where ids were numbered as rows arrived, must never answer with the wrong documents. If two hashes happen to share a key, that must not stop the other documents from being read.

Today the index tests exercise storeText, find, excerpt, beginReading, markFailed and pending. find returns a QSet of hash strings. Each test builds its own QTemporaryDir and file path, and the strings are written with QStringLiteral. The index itself is changing: each document gets an id derived from its hash, and a search can return ids alone, as a documents::DocumentHits that answers holds(hash) and size(). This test file has to pin down the promises that come with that. It also moves to a fixture and u""_s literals, the same move the other test files are making.

The first promise is that hits name exactly the right documents. My test stores four texts: three real SHA-256 hashes and one name that is not hex at all, with Vietnamese letters and quotes in it. A key derived from hex digits could easily mishandle that last one, so it needs a test. One document is then failed. search on "LÚA" must hold the three texts containing lúa, with size 3. It must not hold the failed one or a hash that was never stored. Searching "đường" must find the shared text but not the failed one, whose text went away with the failure. find must still give the same three hashes as a set, so the old answer agrees with the new one.

The second promise is about files of the older form, where ids were row numbers and user_version was 0. I cannot write such a file through FullTextIndex any more. So I make a current one, then open it with db::IndexFile and rewrite it by hand. That means setting the id in noidungtep to 1, refilling timtu with rowid 1 holding the text, and setting PRAGMA user_version back to 0. This probably means including platform/db/index_file.h, and the table names must match what the index really uses. That needs a check. Opened for reading, such a file must answer nothing from search, find and excerpt, because any answer keyed the old way would be a wrong one. Opened for writing, it must be made again. pending must list the hash once more, and after storing, a fresh reader must find it.

The third promise concerns a collision. documentId is static, so the test can assert that two hashes share a key before relying on it. I build them from different leading letters and the same trailing fifteen hex digits. The key is probably taken from the tail of the hash, but the ASSERT guards that assumption. The first hash is begun and stored. Then pending over the twin and an unrelated hash must return only the unrelated one. The twin is left out rather than read over the first, and the others keep being read. find on the stored word must still return only the first hash.

Edge cases I watch: a failed text must vanish from both search and find. The read-only open of an old file must not repair or rewrite it; an earlier test already checks that reading never creates a file. The excerpt must come back empty for the old form too, not only the hit list.

Moving to a fixture with dir and path members works because path is initialised after dir in declaration order, so dir.filePath is valid. The existing tests keep their meaning. Only their spelling changes, and they share the fixture's path instead of building their own.